Solving many pixels against the same camera and model is slower than it needs to be. For every point, solvePixel rebuilds the full observation covariance, which repeats the image-error computation (a sine, square roots and powers) even though that part depends only on model values that rarely change between points. Only the height term differs from pixel to pixel. The aim is to compute the image part once per set of model values and reuse it, with results unchanged and a fresh recompute whenever any of those values change.

At present solvePixel calls observationCovariance(*this, 1.0, out.elevationSigma) for every point and passes the result to solveWeighted. The line and sample variances come from ERR_BIAS, ERR_RAND, gsd, elevationAngle, LINE_SCALE and SAMP_SCALE, with an image variance of 1. That is the costly part. The third diagonal entry is only the elevation sigma in feet, squared. AdjustmentStart already caches the linearisation start per camera and uses sameBits on a StartKey, so it is the natural place for a second cache.

I plan to give AdjustmentStart a pixelCovariance(model, heightSigma) method. It keeps a seven-value key: the six model fields plus the constant 1.0 for the image variance. When the cache is empty or the key bits differ, it calls observationCovariance(model, 1.0, 0.0) once and stores P[0][0] and P[1][1]. It then returns a fresh matrix with those two diagonal entries and P[2][2] = pow(heightSigma * FT_PER_M, 2). Comparing bits rather than values avoids the trouble that NaN would cause with ==, and it means any change to a parameter forces a recompute. This depends on observationCovariance being diagonal and having a height term that does not interact with the image terms. That is probably true, but I need to check it, and I need to confirm the height term is exactly (sigma·FT_PER_M)². solvePixel has to create adjustmentStart when it is null, because the cache now lives there even when the caller supplies its own start.

Tests should cover three things. The covariance passed to solveWeighted must match observationCovariance(*this, 1.0, sigma) bit for bit for a spread of sigmas. Changing any single model field between calls must give the new variances, not stale ones. The first call on a freshly constructed model, before startOfAdjustment has ever run, must also work.